On the standard-curve page of the concentration wizard, adding a point quietly turns bad input into numbers. "1,5", "abc" or "2e" becomes whatever prefix parses, or 0, and a value like 1e308 goes straight into the fit. Loading a damaged .con file has the same problem: a negative point count or a point with huge values is taken without complaint. I want such input refused. The user should be told which field or which file point is wrong, and the existing points and texts should be left untouched, so the curve never rests on values the fit cannot use.

Today OnAddPoint only checks that both fields are non-empty. It then runs each text through platform::ParseNumberPrefix(...).value_or(0.0) and pushes the result into Host().ConcPoints(). So "1,5" becomes 1, "abc" becomes 0, and a value at the edge of a double such as 1e308 is accepted. The fit then works on garbage, and the user never learns that their typing was reinterpreted. OnLoadFile has the same blind spot: it only refuses when LoadConcCurveFile returns nothing at all.

For the manual entry I'll use ParseConcEntry, which returns an optional. I check concentration first, then absorbance, and on the first failure I show IDS_CONC_ADD_CONCENTRATION_REFUSED or IDS_CONC_ADD_ABSORBANCE_REFUSED, filled with the offending text. Then I return before touching the points, so the text stays in the field to be corrected. The number_text include is no longer needed here. For files, ReadConcCurveBytes will record the first point, within the declared count, where either value fails IsConcFitValue. ConcCurveRefusal turns that, or a negative m_nNamedPoints, into a message. The page calls it right after the load check and refuses the whole file, rather than dropping single points. A partial curve would silently differ from what is on disk.

Tests should pin down several cases. Each bad entry ("1,5", "abc", "2e", "0,15", "1e308") is refused with the right field named and nothing added, and a valid pair is still added and fitted. For files: a negative count is refused, as is a point beyond the limit, and the message carries the section number and %g-formatted values. Values exactly at the limit, zero points, and a far point past the count are all accepted, and a refused file leaves the page's points alone.